When a record is modified or deleted without a lock, the cursor checks that the stored record is still the one the caller's copy came from. It compares only the record hash. If the record was deleted and its slot reused by a new record with equal values, the hashes match and the stale edit or delete goes through against a different record. These paths should raise the "key or record deleted" error in that case. The check should use the record identity whenever the caller's copy carries one.

In ModifyRecord's optimistic branch, the code picks an expected hash. It comes from before_image_ when that image's Link() matches the record number, and from the caller's buffer otherwise. The code then compares that hash with the stored record's hash. DeleteRecord, on a non-exclusive table, compares the stored hash straight against the buffer's hash. Both checks see only values. Two records with equal values have equal hashes, so a deleted record whose slot now holds an equal replacement passes. The edit then lands on the wrong record instead of raising KILN_KEYORRECDELETED.

The file already has a SameRecord helper. It requires equal hashes and, when the held id is nonzero, equal RecordID values. A held id of zero stands for a buffer the caller built themselves, which has no RecordID, so the hash alone decides. I'll route both paths through it instead of writing another comparison. In ModifyRecord I build one TConstRecordView over whichever source applies, before_image_ or buffer, and take both the hash and the id from that same view. That keeps them from disagreeing. In DeleteRecord I take both from the buffer view. I'll also reword the comment on SameRecord so it names slot reuse as the reason the id matters.

Edge cases: a caller-built buffer with id zero must keep the old hash-only behaviour. I should check that RecordID() really returns 0 for such buffers; that is probably true given the helper's contract, but it needs a look. Tests should cover several cases. Delete a record, insert an equal one that reuses the slot, then try modify and delete with the old copy; both should raise KILN_KEYORRECDELETED. An unchanged record should still modify and delete cleanly. A hand-built buffer should still match by hash.